In 3D view the chart's floor and walls are painted as solid blocks of the walls' colour, so a large grey slab sits behind and under the data. It should look like the classic chart control: the floor and walls take the plot's colour, and the walls' colour only edges them. This has to hold at every rotation and elevation, including straight-on, side-on, from below and at 0° elevation. The side wall that carries the value grid lines from the labels to the data must stay visible as a real face and not shrink to a line. Otherwise the back wall should face the viewer.

Today a 3D chart fills its floor and wall planes with the colour set through the IndexedWalls slot. With a mid grey such as 180,180,180 that colour fills much of the data rectangle, and it competes with the series. What we want is for the floor and walls to take the plot colour and for the wall colour to serve only as the edge stroke. The fill code in the 3D renderer is where I expect to make that switch, though I still need to check how it picks its brushes per plane.

Changing the fill brush alone is not enough, because the view geometry interacts with it. The projection decides which side wall is "far" (Projection3D::rightIsFar), and at some rotations that wall is nearly edge-on. If I only recolour, it still passes at those angles, but the grid lines running from the value labels to the data would have no visible face to sit on. So I also want to confirm that the side wall carrying those lines has real width when seen from the front or back (rotation a multiple of 180). At every angle, either that wall or the back wall should have a substantial projected width.

For the test I render a fixed chart: five series of twelve points at 900×560, walls set to grey 180, 3D on. I run it through a parameterised suite of angles: 0, 8, 30, 90, 180, 270 and 360 at elevation 30, then 45 at 60, 30 at −20 (from below), and 0 at 0. The angle pair goes into setViewAngles as rotation·65536 + elevation. I sample every second pixel inside currentLayout().dataRect and count pixels within 25 of 180 on each channel with red equal to blue, which is a neutral grey. That count must stay under a twentieth of the samples. This allows the thin edges but rejects any filled face. I save each picture under a name built from the case name so failures can be inspected by eye.

For the geometry part I map the corners of the side wall at the far u (uFar = 1 if rightIsFar, else 0) across the depth axis, and the back wall across u, and take their projected x widths. The larger of the two must exceed 60 px. When rotation % 180 == 0, the side width must exceed 20 px, which pins down the "no line" requirement in the oblique view.

Edge cases worth covering are rotation 360 versus 0, where the wraparound should behave identically, and the elevation 0 and negative cases, where the floor may be seen edge-on or from beneath. Probably the wall-facing logic needs care for those, and the test names them explicitly so a regression shows which angle broke.